When the window controls a service in another process, its exports view drops exports from the service's exports file. An export the service lists under its own name, or one it does not list right now, vanishes from the view. Saving the view then rewrites the file without it. Every export from the file should stay in the view, in the file's order.

Today ServedExportRows builds the client path of each table entry and keeps the entry only if the service lists a row with that path, or if the entry has EXPORT_HIDE. That misses two cases. An export with a name is listed by the service under that name, so it never matches its client path and gets dropped. An export the service simply doesn't list, such as one under a folder that is gone, also drops out. Because a file rebuilt from the view stops at the first row without an entry, any export missing from the view is silently lost from the file. Special-casing more flags would keep the code fragile. Instead I'll always push a row for every table entry. Matching against the served rows then only marks them consumed, so the leftover unmatched rows appear after the entries as service-only rows.

I'll compare against the name when entry->name is set, otherwise against the client path, or an empty string if the conversion fails. The key goes through DisplayText so it compares the same way the served text does. I'll break after the first match so each served row is used once. The header comment and the test need updating. The test should cover a named export matched by its name, a matched sub path, an unlisted "gone" export that is still shown, and service-only rows that follow without entries. The window test's "-hide" case also needs changing.